The trial program keeps its application object as a global, so it is built before the QApplication exists and torn down after it is gone. Its members, document templates and documents therefore outlive the QApplication and event dispatcher. The object should exist only while the QApplication does, while still receiving the command-line file names and quitting on signals.

Today `TrialApp theApp` sits at namespace scope. `main` pushes every argument not starting with '-' into `theApp.files`, sets `m_bQuitOnSignals`, and calls `AfxWinMain(1, argv)`, which finds the object through `AfxGetApp`. Static destruction runs after `AfxWinMain` has returned and its stack QApplication is gone. Whatever `ExitInstance` leaves to the destructor then dies without a QApplication or dispatcher. `AfxWinMain` now takes a factory returning `std::unique_ptr<CWinApp>`, declared in AfxWinMain.h. It calls the factory after constructing the QApplication and resets the pointer before returning, so this program has to follow.

I collect the file names into a local `QStringList` before calling `AfxWinMain`. The lambda copies them into a freshly made `TrialApp` and sets `m_bQuitOnSignals` there. Capturing by reference is fine because the factory is called synchronously inside `AfxWinMain`. I keep passing argc as 1 so the QApplication still sees no file arguments. I still need to check that `AfxGetApp` picks up an object made this way, probably through the base constructor. A test should confirm three things: the object is destroyed before the QApplication, the non-dash arguments still arrive in `files`, and a factory returning null makes `AfxWinMain` return 1.